The link tests reach into the sequence-building window through its public widget members: the pulse and sequence combo boxes, the Send button and the comment label. This ties the tests to how that window stores its widgets, so the window cannot keep its widgets to itself or be reworked without breaking many tests across several test files. The tests should find those widgets by the object names they already carry and check exactly what they check today. That way the window's internals can change freely while the link behaviour stays under test.

Today the tests read Form_BuildSequence->ComboBox_ImpulseFiles, ComboBox_FichiersEve, SpeedButton_Send and Label_Comment as plain members. They compare the combo items with run.storedPulseNames(), check that the event combo is empty after a cut listing, click Send while searching and expect the "     " comment, and click Send during the away-device loop. Every one of these is a direct member access, so the window's layout of its widgets is part of the tests' contract.

I want the tests to depend only on the object names: "ComboBox_ImpulseFiles", "ComboBox_FichiersEve", "SpeedButton_Send" and "Label_Comment". A small templated lookup that takes the parent and a name and returns the typed child keeps each call site short. Writing Form_BuildSequence->findChild<QComboBox *>(...) inline at every site is possible, and one transaction test already does that for the pulse window. But that repeats the cast and gives no single place to make a missing widget fail loudly. I leave Form_PulseDesign access alone, since that window is not being touched.

The lookup has to return the exact type each site uses. The away-device loop builds a braced list of QToolButton pointers, so the Send lookup must yield a QToolButton* to match the two pulse-window buttons next to it. Items() takes a QComboBox*, and the comment check needs a QLabel with text(). If a name is wrong or a widget is renamed, a bare findChild would return null and crash the test run rather than report a failure. So the helper should probably verify that the child exists. I also need to check that each widget really has these object names set, most likely from the form definition.

The same rewrite is needed in the uploads, device-protocol and link-transactions tests, wherever they touch these sequence-window widgets. No assertion changes meaning. The tests should still pin the same things: the pulse list matches the device's stored pulses after a delete, the event list is empty until "END", Send during the search gives one warning mentioning "looking for the device" and leaves the comment at five spaces, and the away-device Send clicks each raise their warning.